Wrong lines that sit far down a long reference are not told apart. Each mark keeps its line position and its test in 16 bits, so every wrong line past the last position that fits is lumped with the others. Tests past UINT16_MAX leave no marks at all. A student who shares one distinctive wrong line deep in a big output looks the same as one who shares any other line there, so the copying check and any per-line report blur together. Every line of every test should count on its own, and a mark must stay small, because a large class makes millions of them.

Today a Mark holds a 64-bit hash, a 32-bit student, and a 16-bit test and a 16-bit position. A whole-file mark uses the position wholeFile, which is UINT16_MAX. Lines past lastMarkedPosition share one position, and tests at mostMarkedTests or beyond get no marks. TextKey and its hash repeat the same test-and-position pair, and forEachGroup groups marks by test, position and hash. The limit comes only from squeezing two fields into 32 bits. That keeps Mark at 16 bytes, which matters when there are millions of marks.

The obvious fix is to widen test and position to 32 bits each. With padding that probably takes Mark to 24 bytes, half again the memory, and most of those bits would be wasted. No class has both four billion tests and four billion lines per test. What actually bounds the useful range is the total number of lines across all tests. So I want one 32-bit number per place, handed out test after test: a test's lines first, then one extra slot for its whole file. A MarkPlaces object is built from each test's reference line count. It keeps a prefix table, firsts_, with each marked test's first place and then the end of the last one. lineOf and wholeFileOf encode, and testOf, an upper_bound over firsts_, together with placeOf decode back to a Place of test, line and a wholeFile flag. Sorting by place still groups marks by test and then line, with the whole file after its lines, so the grouping order that forEachGroup relies on holds as before. Mark becomes hash, student and place, and keeps its 16 bytes.

Edge cases. A test with zero lines still gets one place, its whole file, and placeOf must map that place to wholeFile rather than to line 0. Once the running total would pass UINT32_MAX, the constructor stops. marked() then returns false for every later test, so callers must check it before they encode anything, just as they skipped tests past mostMarkedTests before. lineOf trusts that the line is below that test's count. A student line beyond the reference has no slot, so the code that makes marks needs a look to make sure it never asks for one.

Other code has to follow. CopyFinder now takes the MarkPlaces and decodes each mark to find its test, so it can look up mostSharers_. SharedAnswer carries a Place instead of test and position. textOf looks texts up by place and hash, and TextKeyHash mixes the hash with only the place. The code that makes marks, and anything that reads mark positions for the per-line page, probably needs to switch from raw positions to lineOf, wholeFileOf and placeOf.

Tests should round-trip every place through placeOf for a mix of line counts, zero among them. They should show that two different wrong lines past UINT16_MAX in one reference form separate groups, and that a whole-file mark decodes with wholeFile set. They should also check that line counts summing past 32 bits leave the later tests unmarked, not wrapped.